If the disk-building command line has a usage error anywhere, --help is ignored and the user gets a usage error with no help text. --help should always print usage and succeed, even with bad arguments elsewhere on the line. --version should not override real usage errors.

Today ParseBuildOptions returns false as soon as it meets an unknown option, a stray argument, or a flag or value that fails to parse. It never sees a later --help, and an earlier --help is lost too. So a line like "--bogus --help" reports a usage error instead of showing help. That is unfriendly, because someone who asks for help often has a broken line. Only after the loop does the code check help or version, and it treats the two the same way.

My plan is to let the loop run to the end and keep only the first error, so the message is the same one the user sees now. After the loop, help wins. Next comes any stored error, then version, then the normal mode checks. I don't want version to hide a real typo, so it goes after the error. One catch: each failing branch must still fill *error before ok is false, because the stored copy is taken from it. Tests should check that --help before or after a bad argument succeeds, that two bad arguments report the first, and that "--version --bogus" fails.